The sound player still carries calls that do nothing: a loop switch, a fade-length setting, a silence-detection request, and a waveform analysis "mode" argument that changes nothing. Callers set them up as if they mattered, which misleads readers. Drop the dead surface so the interface says only what the player really does.

Right now SoundPlay has PlayListSetLoop, SetSmoothingTimeLength and RequestSoundSilenceDetection with empty bodies. Their header comments already admit that players never loop, that there is no cross-fading and that no silence detection happens. analyseWaveform takes an unnamed int, and its comment says the 4-or-2 mode does not change the analysis. The callers still go through the motions. The start-up code has an initialisePlayer helper that sets loop to false and a 2000 ms fade-out. KanaWaveforms keeps kModelAnalysis, kRecordingAnalysis and kSilenceThresholdMs only to feed these no-ops.

I could leave the stubs and add deprecation notes, but that keeps the noise in place. I'd rather delete them and move the two facts that matter, no looping and no cross-fade, into the openPlayers comment. analyseWaveform then takes only the player. The start-up helper shrinks to a direct openPlayers call, and the constants go. Since that code is being touched anyway, I'll rename the start-up locals (aboutForm, miniForm and so on) to match their window types and tidy the loadTake wrapping. The waveform test must call analyseWaveform(1) and still expect exactly one result after the event loop runs. Any other caller of the removed calls still needs checking.